When a convolver's head has many partitions, its ring of input spectra and the response spectra can be too large for the nearest cache. Each block currently re-reads every chunk of both to sum the older partitions, so memory traffic rather than arithmetic limits throughput. The older partitions' contributions to the next two blocks are already known when a block arrives, and each loaded chunk could feed both. I want a multiply-accumulate that produces both of those sums for a chosen range of chunks and matches the existing sum for every code path and both input layouts.

Today the ring sum, as sumPartitionChunks() does it, reads every response chunk and every input chunk once per block. Partition 0 pairs with the newest input and partition 1 with the one before. From partition 2 onwards, every product that the next block needs is already in the ring. So is every product the block after that needs, once the ring is viewed one or two slots further on. Reading a response chunk and an input chunk once and applying each to both future sums halves the ring traffic. If every block computes half of the chunks for both sums, alternating between blocks, the work stays level across blocks. That is why the entry point takes a firstChunk..endChunk range and writes two buffers, next and afterNext.

For the AVX-512 path I am splitting the old accumulate so that a loaded chunk, held in registers, can feed two sets of products. The header states the contract in terms of sumPartitionChunks(). The convolver probably takes these sums at the first piece of a block and adds partition 1 times the previous spectrum and partition 0 times the newest one. I enable that only for at least three partitions and when not transforming into the ring. Its state (the parity, the two ahead sums, the previous spectrum) has to be cleared in partition() and reset(). Alongside this I want a test showing that processing whole blocks in place still matches separate buffers.

The test for the new sum pins down the indexing, because that is where this goes wrong. If the ring has moved on by one block, newest is one slot back. Partition i then pairs with input (newest + i − 1) mod count for next and (newest + i − 2) mod count for afterNext, with i running from 2 to count − 1. The reference sums are built directly from these formulas using packedProduct. I sweep newest across every slot so wraparound is covered, and I use counts 2, 3, 4, 9 and 17. Count 2 has an empty sum, so the buffers must come back as zeros, not as the noise they were filled with.

The test uses bins 16 and 48, which give one and three chunks. It computes only chunks from chunks/2 upward and checks that bins below chunks/2 times 16 in next are left untouched. For 48 bins that range starts mid-spectrum, so a partial range is tested. It runs over every entry of supportedPaths() and both the chunkMajor and slots layouts. Responses stay in the default layout. The tolerance is 1e-5, as in the neighbouring tests.